The settings file and its keys sit in the `app` layer, yet code far below it (the JVLink download engine, the GUI geometry helpers, the simulator) depends on them. It is being moved into its own environment layer under `quindle::env`. The window-geometry test still names the old location and must follow so it keeps building and passing.

This test closes a resized and moved main window, then reads the result back through `quindle::app::SettingsFile` and the `kMainWindow` keys from the `app::settings` namespace, pulled in from "app/settings_file.h". The download engine, the gui geometry header and the main-window test are switching to "env/settings_file.h" and the `quindle::env` namespace. Once that move is done, the old header and namespace are probably gone, and this file would stop compiling.

The fix is mechanical. I change the include and the `settings` namespace alias, and I qualify the `SettingsFile` construction with `env`. The alias means the `Read(settings::kMainWindow...)` calls need no edits. The test's meaning stays as it is: the file is still opened with `home.path()` and "quindle", and it still checks that top 44, left 33 and width 810 were written when the window closed. I will not add anything new to the test, since the behaviour it covers is unchanged.